SampleSource::read cannot report failure. When a Recorder's journal cannot supply some rows, the read still looks whole, and callers cannot tell real samples from zero-filled ones. Sources should say whether a read fully succeeded so that callers can act on it. Test sources such as DaySource must keep compiling.

Today SampleSource::read returns void. Recorder::read discards the result of m_journal->readRows with a cast to void, so a failed journal read is invisible to callers. I am changing the interface so read returns bool, where true means every requested sample was filled, and Recorder::read will pass through the journal's result. Every override has to follow the new signature. DaySource in this test file synthesises its rows arithmetically and cannot fail, so it simply returns true at the end. I could mark it [[nodiscard]] as the Recorder declaration is, but the base signature is what matters for the override.

While I am in Recorder::read, there is an edge case. A read that lies wholly in the journal should return before it touches m_tail, because the tail may be empty and offsetting its null data would be undefined. samples() keeps its fill-with-zeros behaviour and ignores the result explicitly. Tests should check that a day-sized read through DaySource reports true. They should also check that a Recorder read covering a failed journal range reports false.